Several test and fuzz sources each keep their own copy of the code that turns bytes into the stored "struct form": two hex digits per byte followed by a checksum byte. These copies have already drifted in signature and options. We want a single shared definition that every test uses, so that the encoding can't quietly diverge between tests.

In this fuzz reader, StructForm hex-encodes each byte as two upper-case digits. It sums the bytes and appends the sum modulo 256 as one more pair. The other copies do the same thing with small differences. The sink fuzzer takes a bool that adds 1 to the checksum. The panel test takes an int damage. The ini tests and the seed generator can emit lower case, and the seeder can leave the checksum off. I am moving all of this into a shared stored_defaults header under the test_ini namespace. It gets an optional integer damage and an optional HexCase, plus HexDigits for the no-checksum case, ConfigBlock, and DefaultsSection for writing the section text.

In this file I delete the local helper and add a using-declaration for test_ini::StructForm. Existing calls stay as they are, because the defaults give upper case and no damage. The panel test, the sink fuzzer, the ini tests and the seed generator switch to the shared functions too. A test should pin down that the shared form gives the same strings as before. That covers upper and lower case, the checksum wrapping modulo 256, and damage changing only the last pair.